When the web UI opens in the browser, its full address, including the launch code, is passed on the opener's command line, where every local user can read it. The code should never appear there, and the browser should still land on the same page.

Today `open_url` on Linux tells the launch observer the URL and then hands that same URL to `launch_url`, so xdg-open or the configured opener receives the launch code as an argument. I want the opener to receive a local file instead: a page only this user can read, which redirects the browser on to the real address. I prefer that to passing the URL through a pipe or the environment, because openers only take addresses. The observer still gets the real URL. If the page can't be written, I report a failed launch with the error message and stop.

In the header I add a `launch_pages` member, declared after `m_opener` and before `m_picker` so the constructor's initializer order matches. I also add a `launch_page_folder` option, empty by default meaning "launch" under the data folder, so tests can redirect it. A test should check several things. The opener's command line contains neither the code nor "localauth". The page is mode 0600 in a 0700 folder. The address is HTML-escaped in the meta refresh and the link. The page is gone once the platform is destroyed.